When the thumbnail store is emptied while a generator pass is running, the pass is stopped and never resumes. Pictures it had not yet reached keep empty cells until something else starts a pass. Emptying the store should not leave thumbnails missing.

Right now EmptyThumbnailStore calls StopThumbnailGenerator, clears the records, sets highestNumber to 0, and, when the store is enabled, deletes the store files and reopens the index. Nothing restarts the pass, so the cells it had not reached stay empty. The pass has to stop while the files and index are replaced because it writes into the store. It is still needed afterwards, though. I'll record ThumbnailGeneratorRunning(program) before stopping, then call StartThumbnailGenerator if a pass was running. I won't restart unconditionally, because that would begin a pass the user never asked for.

The early return for a disabled store would skip the restart. I'll wrap the file work in an if block so both the enabled and disabled paths reach the restart. The store is now empty, so the new pass probably regenerates every thumbnail it reaches, not just the ones that were left over. The header comment should say that a pass is started again. A test should check that emptying during a pass leaves the generator running afterwards, and that emptying with no pass running does not start one.